Changing the language from the main window can end the whole program. While the main window is hidden for the switch, closing any message box that comes up, such as a port error or a language warning, quits the application. The switch should finish and bring the main window back.

ChangeLanguage hides the main window, runs Form_Unload, asks for the language with AskLanguage, runs Form_Load and then shows the window again. In that gap the main form is not visible. Any dialog opened there, such as a port error during Form_Load or a language warning, is then the only visible window. With Qt's default quit-on-last-window-closed behaviour, closing that dialog ends the event loop, and the user loses the program instead of getting the window back.

I want to switch off QGuiApplication::quitOnLastWindowClosed for the span of the reload and then restore it. I save the current value rather than forcing it back to true, because the tray icon setup may probably already have changed it. Keeping the main window shown during the reload would fix this too, but it would show a half-unloaded form. I still need to check whether other hide/show paths do the same thing. A test should open a message box during ChangeLanguage, close it, and confirm the app keeps running with the flag unchanged afterwards.